The code across the project doesn't match the agreed formatter settings. For example, the `+` continuations in `CCompanyListJob::PersonalText` are indented and wrapped by hand, unlike the rest. Re-lay out this function to match the configured style so reformatting causes no churn and diffs stay about behaviour.

`PersonalText` builds the company block by chaining `QStringLiteral` pieces with `+`. Each address part currently sits on its own line, with the continuation operators aligned under the opening of the return expression. The formatter wants continuation lines indented differently, and it packs operands up to the column limit instead of breaking at each newline character. The other files follow the same style: braces go on the struct line, trailing comments get a single space, and initializer lists are bin-packed or one per line. So this is one formatting pass across the project, not a local tweak.

I'll run the formatter instead of hand-editing, so the result is exactly what the tool produces. The only risk is changing the string's content. The pieces, their order, and the `arg` calls with width 15 for TEL and FAX have to stay identical. A print test comparing the generated text for a sample record would confirm the output is byte-for-byte unchanged.